The "Go to view" submenu builds its own label for each view: the name is converted to UTF-8 and escaped, and views from earlier reports are struck through. Other places in the editor that list views should label them exactly the same way, so this labelling should be shared rather than repeated.

Right now, for each item in `gui->view_display_list`, `run_report_contents_menu` does several steps inline. It looks up the view appearance's name with `kv_util_get_langstr_string` and converts it from Latin-1 to UTF-8. It then escapes it with `g_markup_printf_escaped` and wraps it in `<s>` when `item->earlier` is set. A null name becomes an empty string. I'll move all of that into one function, `view_item_markup(settings, item)`. It returns a newly allocated string, so the caller keeps owning it through `kv::GStr`. Any other view listing can then call the same function and produce identical labels, instead of copying the escaping and strike-through rules and risking drift.

The function has to keep every current edge case. A missing name must still give an empty label, not a crash. Characters such as `&`, `<` and `>` must still be escaped. Earlier-report views must still be struck through. I need to add a declaration where callers can reach it, and any existing duplicate of this logic probably still needs a look so it can switch over. The existing test expecting `<s>Front &amp; &lt;back&gt;</s>` already pins down the format, and the menu entries should produce that same markup.